Opening the secure hotlap client, through "vcrsniff" or the "-hotlap_mode" command-line option, currently only prints a message saying the client is not part of this version. The client window should open modally from the main view instead. Tests also need a way to substitute its clock and pauses and to reach the window so they can drive and close it.

Right now MainView::open_hotlap_client just writes a notice to std::cerr, so that is the only use of iostream. I want it to build a WatcherSetup from the state and loading hooks, construct a FileSniffer parented to this window, and exec it modally. It should do nothing while flags.loading is set. The hotlap_mode argument becomes unused because the client reads that flag itself and clears it once the game has started. The client starts only the executable it trusts, so Shell::locate_and_store also has to record the executable's digest when the game folder is located. If the executable cannot be read at that moment, the stored digest is blanked, so a stale value from an earlier game is not left behind.

Tests cannot run the real watcher timing, so the main window header gets a small hooks struct of three std::functions. These are a factory for the WatcherSystem, a hook that adjusts the setup, and a callback given the open FileSniffer. Empty members keep the real behaviour. Forward declarations keep the header light. A test should pin down that the adjusted setup and the substitute system reach the client, and that the opened callback fires before exec.